Reading one sentence of a take currently runs forced alignment of the same samples against the same words twice: once to get the per-word fits and once to time the words. That doubles recogniser work for each reading. One alignment should give both results, and the output should stay the same.

In ReadModel I call recognition::ReadingFits and then recognition::AlignSentenceWords on the same text span and samples. Each of them tokenises the sentence, learns the dictionary words and calls recognizer.align on its own. The fits also need a phone loop, but the alignment step is pure duplication. The alignment code already has everything fits need: the segments, and which token each segment is for. So I expose that whole alignment and add a ReadingFits overload that takes it and only runs the phone loop. I keep the old ReadingFits and AlignSentenceWords as thin wrappers so other callers stay unchanged.

Edge cases: if nothing in the sentence can be said, or align finds no path, I return the empty reading. Before, each half fell back to an empty list on its own, and both depend on the same alignment, so this is probably the same result. There is no difference where the phone loop fails either. If the alignment succeeds but the phone loop fails, the words are still kept and the fits are empty. A test should check that words and fits match what the two separate calls gave, that NaN sits on the tokens that were not aligned, and that align runs once per reading.